The command code mixes naming styles. Helpers, the per-command factory and the resolved command-context struct use lowerCamel names (the struct and its loader have terse, cryptic ones), while the rest of the code uses PascalCase for functions and types. This makes the fetch command, run command and shared context helpers inconsistent and harder to read. I want them renamed to the PascalCase convention, with the context struct and its loaders given descriptive names. Behaviour, flags, messages and output must stay exactly the same. This is a pure readability and consistency cleanup.

The fetch command file defines a set of anonymous-namespace helpers with lowerCamel names: reportWritten, fetchSingle, projectFromRepo, runFetchExplicit, isRepoRoot, fetchFanOut, runFetchAutomatic, runFetch and formatFlag. It also has the exported factory newFetchCmd. The same file calls renderWithWarnings, which is defined elsewhere, and uses the shared context type ctxArgs through loadCtx. Calls it already makes into other code, such as Report, WriteOut, Wrapped, SplitConfigName, ExplicitServiceAccess, NamespaceSuffix and the util:: and client:: functions, are PascalCase. So inside a single function body the two styles alternate, and nothing about behaviour explains the split.

The context struct is the worst case. ctxArgs is not an argument bundle. Its header comment calls it the resolved scope of a command: credentials, project, env, namespace, repo root and the client built while resolving them. I'm renaming it CommandScope and its loaders to LoadCommandScope, LoadCommandScopeOffline and the internal LoadCommandScopeWith, so the name says what the value is. loadProjectClient becomes LoadProjectClient to match. The private helpers of the loader move to PascalCase too: chooseNamespace, defaultEnvFromStages and namedEnv.

I'm doing a full rename rather than adding aliases or a typedef that keep the old names working. This is internal code with no external callers to protect, and an alias would leave both spellings in use, which is the inconsistency I'm trying to remove. Every rename keeps its signature, and every call site changes in the same step. The fetch file's bodies stay the same apart from identifiers. The same signal handling, error texts, the fan-out versus single-scope decision, the "-" and empty path meaning stdout, and the written-count arithmetic (secrets size minus skipped) all carry over unchanged.

Several pieces have to move together or the build breaks. NewFetchCommand sits outside the anonymous namespace, so its declaration and the place that registers commands need the new name. RenderWithWarnings is shared, so its definition and any other users must be renamed. The run command file uses the context struct and loaders in AutomaticMode, so it changes at the same time. While I'm there I rename its own helpers: FallbackOptionsOf, ExplicitMode, EnvFilesWanted, AddOverlay, FallbackKey and DescribeAge. The fallback-options function can't simply become FallbackOptions, because that would collide with the struct of that name; the Of suffix avoids the clash. Any other command that calls loadCtx or loadProjectClient probably needs a look, and I'll search the whole tree for the old names.

Some edges need care. The fetch helpers take a parameter named ns while the code also calls ns::LoadCached. I'm not renaming either, so nothing new shadows anything. In the run file, resolution and describeScope are not part of this pass and keep their current names. A few comments still refer to the old spelling, like "loadCtx without any request" in the header. I should check whether to update them so they don't point at a name that no longer exists.

Because behaviour must not change, there is nothing new for a test to pin down. The real checks are that the whole project compiles and links, which catches any missed call site or declaration, and that the existing fetch and run tests still pass unchanged. Those tests cover explicit fetch to stdout, repo-root fan-out, the --out and --format conflict errors, and offline run. If any test or test helper refers to the old names directly, it gets the mechanical rename as well and nothing more.